Several source files, this table test among them, don't match the project's formatting style. Some lines run past the column limit, short case labels and functions are squeezed onto one line, and some alignment is off. That makes the code hard to read and produces noisy diffs whenever the formatter is run. Bring these files in line with the style, with no change in behaviour.

In the table test, the array of Phase entries has a stray double space before one brace. The line that picks between gmVariable::Null() and a random entry of values is longer than the column limit the rest of the code follows. Elsewhere the picture is the same: single-line case labels in switch statements, an over-long signature for SetSlow and AppendWithDirective, an argument list that is one column off, and a short function body spread over three lines that the style would put on one line. None of this is a bug. It is drift from what the formatter would produce.

The right fix is to apply the project's formatter rules rather than hand-tweak only the worst lines, so that the next formatter run leaves these files alone. I am breaking long expressions after the assignment and keeping each case body on its own lines. Every edit is whitespace and line breaks only, so the test logic must stay exactly as it is: the same rng seed, the same phase values, the same ExpectSameLayout calls. The existing tests should pass unchanged, and no new test is needed.